In the remote browse window, the "Modify Date" column has a fixed width. With larger fonts or higher display scaling, a full date and time such as a weekday, date and time with AM/PM no longer fits and gets clipped. The column should stay at its usual width when that is enough and widen only when the font needs the room. Separately, the window's Enter/Escape swallowing should follow the project's shared behaviour rather than keep its own copy.

Today CBrowseDlg sets the third column of m_list to a hard 160, which only suits the default font. I'll measure a worst-case sample string, "Wed 12/28/26 12:59:59 PM", with the list's own fontMetrics().horizontalAdvance. I'll add some padding for cell margins, then take std::max with 160 so the familiar width is a floor and the column never shrinks. A sample is cheaper than measuring every row and doesn't need redoing as rows arrive. It could still fall short if the locale renders dates longer than that sample, which is worth a look. It also doesn't react to later font changes, and that's acceptable here. I need <algorithm> for std::max.

The keyPressEvent switch accepts Return, Enter and Escape and otherwise defers to QWidget. Other windows probably repeat the same pattern, so I'll call the existing SwallowEnterEscape from tabchilddlg.h. It is used as returning true when it consumed the key, and I'll only forward to QWidget::keyPressEvent when it returns false. I should check that it covers exactly the same three keys and also accepts the event. I'll trim the stale comment about the search box too. The contact-list dialogs get a similar cleanup into shared helpers alongside this.

A test should check that the date column is at least 160 wide and wider under a large font, and that Enter and Escape leave the window open while other keys still reach the widget.